If a named pipe is handed to the MPEG audio loader as a file, the loader hangs. It blocks forever waiting for a writer to open the other end. A pipe has no length and should behave like /dev/null: it loads as an empty file with no callbacks, and it returns at once. A stray FIFO in a playlist must not freeze the program.

Right now TMPEGAudio::Attempt opens a RandomAccessFile on info.FileName as soon as the not-found check passes. Only after the size check does it call GetFileStatus for the date. Opening a FIFO for reading blocks in the kernel until some writer shows up, so the size check and everything after it never run. /dev/null gets away with this only because opening it doesn't block. I'll move GetFileStatus ahead of the open. If the status shows the path is not a regular file, which I'm inferring from kAttrArchive being clear (probably how the status layer marks regular files; I still need to confirm pipes, sockets and devices get no such bit), Attempt returns 0 before any open. The later `!status` → -1 check then reuses that same status result.

I could open with a non-blocking flag instead, but RandomAccessFile presumably doesn't expose one, and skipping the open entirely means there is nothing to wait on at all. The test makes a FIFO in the temp dir and loads it. A helper thread waits up to about five seconds, then opens the pipe for writing, non-blocking, to unstick a hung reader. The test asserts the helper never had to do that, plus result 0 and zero callbacks.